Writing over an existing file that is read-only on the host gets reported with a generic error kind instead of access denied. Callers need the failure classified as AccessDenied, and the read-only file must keep its original contents untouched.

Right now, when QSaveFile::open fails, the writer maps errno through detail::kindFromErrno. When the destination already exists and is read-only, QSaveFile rejects it on its own, before any system call fails, so errno is probably zero. The mapping then yields something other than AccessDenied. The fix belongs at that failure point. If errno is set, I keep using it. If it is zero, I check the file info: if the target exists and is not writable, I return AccessDenied, and otherwise ErrorKind::Other. I don't want to treat a zero errno as access denied in every case, because QSaveFile can fail without errno for other reasons as well. The info object is already used for the NotRegularFile check, so I can reuse it here.

For the test, I create a file in the permissions test environment, reduce its permissions to ReadOwner, and call fs::writeFile through the Windows-style path. The test should assert that the result kind is AccessDenied. It should also read the host file directly and confirm it still contains "kept", which proves no partial write or replacement slipped through.